When the monitoring program itself holds a file open on a drive, that drive should still be reported as busy. The program's own open files need to count as open-file usage like any other process's, so ejecting is never considered free while the program is holding something there.

The neighbouring tests show that a file held open on the drive raises the open-file usage. Also, a working directory on the drive counts even when it is nested. What is probably not covered is the process running the monitor. Scans of open handles often skip the current process on purpose, to avoid noise from the scanner's own descriptors. That skipping would hide a real holder here: if the program itself has a file open on the volume, an eject can fail just as it would for any other holder. The wanted behaviour is to treat our own process like any other. Any check in the scanning code that skips our own process id still needs a look, and probably needs to go.

The test pins this down directly. It writes a file on a temporary drive and updates the monitor with a standard volume set containing that drive. It then opens the file with an std::ifstream inside a scope and expects "open_file_usage" to be 1 while the stream is alive. After the scope closes the stream, usage must drop back to 0. This proves the count follows the real handle and not some lingering state. Because the test asserts the stream actually opened, a failure to open is not mistaken for a monitor bug.